When vekctl watches on an interval and one round runs late, the next round is pushed back by a whole interval, so the schedule drifts. Rounds should instead keep a fixed beat from the start: round k begins no sooner than k intervals in, and a late round does not delay later ones.

The watch test in TestVekctl checks the timestamps at the start of each output line (CSV or padded text). Right now it keeps the previous round's stamp in `last`, seeded with -interval, and demands that each stamp be at least `last + interval`, with the first one equal to 0. That fits the current scheduling, where each round waits a full interval after the one before. Once the scheduling anchors rounds to the start time, a late round followed by an on-time one can sit less than an interval apart, and the old check would reject that correct output.

So I am replacing `last` with a round counter. Round k's stamp must be at least `round * interval`, the first must be exactly 0, and the counter goes up once per matched line. I keep a lower bound only and no upper bound, because timing under test load is unpredictable. The comment needs rewording to describe the fixed beat. The actual scheduling change lives elsewhere and still needs a look to make sure it matches this.